The frame code reads the keyboard itself, deep inside the simulation. The player's flight reads W/S/A/D from SDL and the fire step reads space from SDL. Because of this, a headless driver such as a scripted duel or balance check cannot fly or fire the ship without a real keyboard. Effect timing is also only wired up inside startGame, so a game that is driven without starting a window stamps effects with the wrong clock. The held input should be something a driver can set for each frame. Windowed play must keep behaving exactly as it does now.

Right now movePlayer calls the one-argument Player::update. That overload calls SDL_GetKeyState and builds FlightKeys from W/S/A/D. fire also checks SDL_GetKeyState for SDLK_SPACE directly. Simulating a frame therefore depends on the live keyboard, and a driver that sets the clock and cursor itself still has no way to hold a key. Separately, effectClock is pointed at game.effectTime() only in startGame. A Game that is built without calling startGame leaves effects timed by whatever effectClock held before, which is probably SDL_GetTicks rather than the scripted clock.

I'll give Game a held-input field holding the flight keys and a fire flag. runFrame fills it from SDL once per frame, right after handleEvents. movePlayer passes the keys to the two-argument update, and fire reads the flag. That lets me delete the keyboard-reading overload from Player, along with its SDL include. I considered injecting a key-reading callback instead, but a plain value is simpler for a scripted pilot to set before each step. It also makes one frame see a single consistent snapshot. Assigning effectClock moves into the Game constructor, and the destructor resets it to SDL_GetTicks. Since the lambda captures this, copying or moving a Game would leave a dangling or wrong target, so I'll delete the copy constructor and copy assignment.

Edge cases: keys read after handleEvents still reflect that frame's events, just as before. Steps within a long frame all share one input snapshot, which matches how the old code read state during the same frame. A test should drive a Game with no window. It should set the fire flag and check that shots happen and chasers die. It should also hold W over a fixed span of ticks and check the resulting motion, for example a gentle landing, so the input path and the clock are both pinned down.